When the program starts without a stored Arabic currency name, it shows the currency window so the user can pick one. Today, pressing OK in that window only changes the options in memory. If the program crashes before a clean exit, the choice is lost, and the next start asks for the currency again. The choice made at start should be written to the database as soon as OK is pressed. That way a crash keeps it, and the user is not asked a second time.

The test file already checks that the money form appears at start while no Arabic name is stored. It also checks that choosing a preset and clicking BitBtn1 gives CurrencyOptions::load() equal to that preset. That check only covers the in-memory options. I need to look at where the OK handler of TMoneyForm stops: it probably applies the currency and leaves the writing to the window's exit work. A crash skips that work, so the "options" table never gets MONEY.NAMEA and the next start shows the form again. This follows the same direction as the other windows in this round, where OK in the options window, Close in the design window, and a user-resized grid column all save at once.

The fix is to save the currency options straight from the OK path, not only at exit. It must not raise a message box, because a quiet save is the point.

The test starts with QARVEL_MSGBOX_AUTOANSWER unset so the form actually waits for the user. It chooses SYR and clicks OK, then asserts that MsgBox::shownTexts() is empty. It then reads the OValue for MONEY.NAMEA straight from the database before any exit. To simulate a crash, it resets the options to defaults and starts again. That second start must not show the form visibly, and the loaded currency must be presetSYR. The environment variable is restored afterwards, falling back to "1" when it was empty, so later tests still auto-answer.